The settings (store, tls-ca-file, folder-prefix) can be loaded, but nothing can show which value is in effect for each one or where it comes from. That source may be an environment variable, the settings file, or the default. Nor can a caller check a new value by the same rules before it is written. A settings surface, such as a COM GetSetting or a writer, needs both. Without them, users cannot tell why a value applies, and a bad value lands in the file.

At present this header only gives out LoadStoreSettings and the hint text. LoadStoreSettings reads and checks everything but returns only the resolved values. Apart from storeOrigin, it keeps no record of whether the environment variable, the file or the default supplied a key. It also offers no way to check one candidate value alone. The folder manager now wants to report a setting's source and to write checked changes, so the header needs three declarations. The first, FindSetting, returns the value as given (before "~" is expanded), its source and its origin. The second, SettingVariable, names the environment variable that overrides a key, so the writer can refuse to write when that variable is set. The third, CheckSettingValue, takes a value and an origin for error texts.

I keep FindSetting going through LoadStoreSettings first, so a broken file still throws exactly as loading does. I don't want a lenient read that shows values the store would reject. The value reported is the raw text, not the expanded path, because that is what the user wrote. An unknown key throws with E_INVALIDARG. folder-prefix has no variable, so SettingVariable returns nullptr for it. For a store address, the check has to parse with the current tls setting, so tls is a parameter. Tests should pin down that the environment wins over the file, that an unset key falls back to "~/Maildir" or empty, and that bad values are rejected.